The platform test file still includes the clock header and has a PlatformClock test that calls ClockMilliseconds. Those tests should go, because the platform clock is being retired from this layer. The suite must keep building and passing once the clock is gone, and it must not exercise an API that no longer exists.

This file tests the SDL window, input and music. It also includes platform/Clock.h and has the PlatformClock.CountsMilliseconds test. That test reads ClockMilliseconds, waits with SDL_Delay(30), and expects at least 30 ms to have passed. The clock is leaving the platform layer, probably because timing now lives elsewhere or callers use SDL directly. Once it goes, this include and this test break the build. I need to confirm in the rest of the project that no other test or source still uses ClockMilliseconds or the header.

The simplest fix is to drop the include and the whole test. I could instead rewrite the check against SDL_GetTicks, but that would only test SDL itself and adds nothing for this project. The window and music tests do not touch the clock, so they stay as they are. I also need to make sure the closing brace of the cursor test above stays intact. The suite should still compile and all the remaining platform tests should still pass.